The module can open live captures and saved capture files, but it cannot get a pcap handle that is attached to nothing. That handle is what you need to write a capture file from packets you build yourself, or to compile a filter for a given link type when there is no device or file to open. Users expect the standard libpcap entry points under their usual names: open_dead(linktype, snaplen), and open_dead_with_tstamp_precision(linktype, snaplen, precision). Both should return a Reader usable for dumping and filter compilation. The Reader should not mistake libpcap's placeholder descriptor for a real one.

Today the module-level functions build Readers only from live devices or offline files, through wrap_handle. libpcap's pcap_open_dead_with_tstamp_precision covers both open_dead variants, so I add one static helper, open_dead_reader, that takes linktype, snaplen and precision. The two Python entry points then only parse their arguments and call it, and open_dead passes PCAP_TSTAMP_PRECISION_MICRO. I pass the precision through unchecked, cast to u_int. libpcap treats anything other than nanoseconds as microseconds, so there is nothing to validate, and the comment records that. The only failure pcap_open_dead reports is a null return from allocation, so PyErr_NoMemory is the honest error. The handle goes through wrap_handle with net and mask 0, like open_offline.

The catch is getfd. A dead handle's selectable descriptor comes back as 0, which would look like standard input to anyone calling select on it. wrap_handle knows nothing about how the handle was opened, so after wrapping I call reader_set_dead, which sets a new dead flag on the HandleState. getfd then returns -1 for such a Reader. reader_set_dead needs a declaration beside reader_set_read_timeout. Both functions are set after construction, which keeps new_pcapobject's exported signature as it is. If wrap_handle fails I return null without touching state.

Writing files is the main reason to want a dead handle, so the Reader also gains dump_open_append and dump_fopen next to dump_open, backed by dumper functions for appending and for Python file objects. Tests should check these things. open_dead returns a Reader whose getfd is -1. Its datalink matches the linktype given. A dumper from it writes a file that open_offline reads back with the same link type and snaplen. The precision variant with nanoseconds round-trips nanosecond timestamps. Bad argument types raise TypeError.